When a player's colour is applied to a name box or a prize box, only the background changes and the text keeps its normal colour. On the darker player colours the name and prize become hard or impossible to read. The boxes should keep showing the player's colour, but with text in a colour that stays readable against it: light text on dark colours, dark text on light ones.

Right now SetNameColour and SetPrizeColour both call the generic SetBackground helper with palette::Rgb(colour) and the Base role. That fills the box background and turns on autoFillBackground, but it never touches the Text role, so the line edit keeps the default text colour whatever colour sits behind it. SetBackground is generic and sets one role only, so I'd rather not make it decide text contrast for every widget that uses it. Instead I'll add a small local helper for line edits. It takes the box's palette, sets Base to the player colour, and picks white or black Text from a weighted luminance of the colour (0.299, 0.587, 0.114 on the F channels) with a 0.5 threshold.

Both name and prize colour setters should use the helper, so they behave the same. Colours close to the threshold may still read awkwardly, but black or white is always the better of the two. A test should check that a very dark player colour gives white Text and a light one gives black, and that Base matches palette::Rgb(colour).